The store tests only ever exercise the SQLite file backend, but the store can now also run against a database on a PostgreSQL server. Nothing checks that the PostgreSQL path behaves the same. A table can open on it, refuse duplicates, install a practice, reject bad connection text and stay read-only, and none of that is tested. I want every store, error and installer test to run on both engines. A few server-only cases should be covered too. PostgreSQL runs should be skipped cleanly when no test server is configured, so that developers without one still get a green run.

Today `StoreTest` is a plain fixture holding a `Practice` built with default options, which means an SQLite file. `StoreErrors` and `Installer` are free `TEST`s that hardcode SQLite. They write `[kavio]\ndriver=sqlite\npath=absent.sqlite` straight into an aliases file and check file permissions on `kavio.sqlite`. `TableMissingAFieldDoesNotOpen` opens its own `QSQLITE` connection on `practice.kavioFile()` to drop a column. None of this can reach a PostgreSQL server. The whole suite therefore says nothing about the second engine, even though it has its own failure modes: missing schemas, server-side databases that exist but were never installed, and connection strings that could carry a password.

I'll turn the fixtures into `TestWithParam<DbEngine>` and instantiate them over both engines with a readable name suffix, so each test appears as a SQLite and a PostgreSQL case. The obvious alternative is a separate PostgreSQL test file. That would duplicate every behaviour check, and the point is that the behaviour is identical. Parameterisation keeps one body per behaviour. Availability is decided in `SetUp` via a skip macro driven by the test environment variables, so machines without a server skip with a message instead of failing. Because skipping has to happen before the practice is built, `practice` becomes a `unique_ptr` created after the check. The direct SQLite surgery is replaced by a support helper that runs SQL in the alias's database, which works for either engine.

The error test has to stop writing alias text by hand. Instead it builds an `Aliases` through the installer's target helpers and serialises it. On PostgreSQL the "absent database" is a name keyed on the process id. The check that nothing was created becomes a `pg_database` count instead of a file existence check. I'll also stop asserting only that some `EngineError` was thrown: the message must start with "Impossible ", which pins which failure it was. A second case covers a server database that exists but has no tables. Opening must fail with "Table introuvable : donnees.db (alias kavio)" and must not create the `kavio` schema, since a read must never install anything.

Alias parsing for PostgreSQL needs its own unparameterised test. Connection text with extra spaces, `port = 5433` and a quoted `dbname` with a space should round-trip through `toText`/`parse`, and the port should default to 5432. Malformed inputs must be refused with a "Connexion PostgreSQL incorrecte" message: a password, a missing dbname, a non-numeric port, an unclosed quote, a bare key, or an unknown key. The message must never echo "secret" back.

For the installer on the server, the permission check on `kavio.sqlite` is meaningless. I'll assert instead that no such file exists and that the schema holds 28 tables. The aliases file should still be owner-only. A second install into a fresh data folder against the same database must be refused with "La base de données existe déjà", because the guard cannot rest on the local aliases file alone. If even one table such as `NUMERO` already exists, the installer must refuse without touching it and without writing `aliases.ini`.

Two behaviours need pinning on both engines. First, a duplicate file number on insert and on edit gives "Violation de clé." and leaves the row in Insert or Edit respectively. After cancel, another table must still be able to edit that row, so a refused post leaves no lock behind. Second, a read-only engine can read but refuses edit-post and insert, and nothing it attempted persists afterwards. The read-only setting is reset through an RAII guard so a failure cannot leak into later tests.